Two test suites each carry their own private copy of the routine that puts the settings globals back to their start-up state. Two suites also each define their own fake formula combo, and their default selections differ. Keep one shared version of each so the suites can't drift apart.

In this dialog test, AyarlarDlgWind::reset_globals clears LRMATRIS, LPRGUPD and LEBSAKLA, sets the viewer and report-section flags to zero or empty, and empties CPARABIR, CAGRBIR and CMIXCAPA. The SettingsRecord suite has an identical free function of the same name. I'm moving that body into the shared test helper header, next to SettingsSnapshot, as test::clear_settings_globals. Both suites then call it from SetUp. This test also calls it in the middle, before reloading with load_settings_globals, so that the reload shows the stored record is what sets the globals again.

A static member or a per-file copy would keep the duplication. If a new global gets added, one copy could be updated and the other missed, and then one suite would quietly start from a dirty state.

The same reasoning applies to the two FakeCombo classes. One defaulted current to -1 and counted repaints. The other defaulted to 0 and ignored repaints. I'll put one FakeCombo in the OperationsTest header with a constructor for the initial selection, defaulting to -1. That means the KodGirWin tests must now pass 0 explicitly, or they would silently start at -1 and change behaviour.